The toolbar buttons on the Customize sheet's command page are drawn by toolbars that the main frame mistakes for its own control bars. Because of this the frame lays them out and saves them with its real bars, and a lookup for a frame bar can return a sheet bar instead. Separately, renaming a floating user bar on the Toolbars page can change the main window's caption. Sheet bars should belong only to their page, and a rename should change only that bar's floating frame caption.

When a category toolbar on the sheet is created, its dock site is set to the frame the sheet belongs to. That frame then lists it among its control bars. I will fix this in the SECCustomizeToolBar class. Its WindowProc will let creation finish first, then remove the bar from m_pDockSite and clear that pointer. The other way would be to keep a dock site from being set at all, but that setup probably happens deep in the base creation path, so undoing it afterwards touches less code. With no frame, RecalcFrameLayout must not reach for one, so the override will only mark that a layout is needed, and the page does the layout itself. Renaming has a similar problem. OnRename calls GetDockingFrame, which probably gives back the main frame and not the small floating one. I will set the caption on the parent of m_pDockBar instead. The ToolbarsPage tests will read the caption through the floating-frame helper and check that the main frame keeps its own caption.

In the CustomizeSheet drag test, I will pin down that the manager's config window rect equals the sheet's window rect before the drop. A drop on the sheet removes the button only if that rect is right. After the drag the test checks that there are exactly 4 bars. Stray sheet bars would show up in that count, so when LUMO_DEBUG_MESSAGES is set I will print each bar's ID and title to make such a failure easy to read.

The enabled-state checks currently ask whether the MDI frame itself is enabled. The frame may well be disabled while the sheet is up, for reasons that have nothing to do with config mode. What matters is that the work area stays usable, so I will check the MDI client window instead. The MenuBar test also needs tightening. It will maximise the child through MDIMaximize, keep the child's HWND before the click, and then check that the window is gone, not read m_hWnd from a possibly destroyed object.